These preview-strip tests only build on POSIX. They pass a path's c_str() straight to stbi_load and hold strip paths as std::u16string. On Windows, path::c_str() is a wide string and the wide string type differs, so the test file fails to compile there. It should build and run on both platforms.

Today ReadJpeg hands path.c_str() to stbi_load. That works only where std::filesystem::path's value type is char. On Windows it is wchar_t, so the call does not compile. The strip path is declared as std::u16string, but ToUtf16 and the calc interface are moving to a platform-neutral WideString, as the other tests do. So this declaration has to follow, or the types will not match once WideString is wchar_t. The smallest fix for ReadJpeg is path.string().c_str(). Here the path is always the scratch folder plus "strip.jpg", so the narrow conversion is probably fine.

The saving tests instead read bytes through an ifstream on the path and use stbi_load_from_memory. That matters for non-ASCII names, which this file does not use. I'll still check that the scratch folder itself stays ASCII, because path.string() could lose characters outside the code page. The parameterised strip assertions stay as they are. A test here just needs the strip to decode on both platforms.